The model catalogue currently sits inside every SelectionState. That means each selection state carries its own copy of fixed reference data, and tests have to build and initialise a state just to look up a model's designation. The built-in catalogue should instead be shared, read-only data that can be reached without a state.

The result-grid tests take the expected designation text from m_state.ModelCatalogue[family][slot]. That covers the column-0 check in rowsOfEachFamily and the check of cell(0, 5) in suitabilityBoundaries. In other places the catalogue tests build a SelectionState and run Initialisierung only to read records. The catalogue is really fixed data, so I am moving it out of the state behind a single accessor, builtInCatalogue(), that returns the shared catalogue. The field on SelectionState goes away, so every reader has to switch over.

In this file the change is only in the lookups. The expected designation now comes from builtInCatalogue() instead of m_state. Everything else the grids compare stays as it is, including the " 2.0"/" 1.5"/"  0" columns and the "-" suitability cells. The texts, report-layout, calculation and catalogue tests need the same switch. The report helper designation() also no longer needs its input argument. The tests should still confirm that the grid shows exactly the built-in designation for every occupied slot.